The texture tests are more spread out than they need to be. A file-scope helper builds the red-bottom, blue-top test picture but serves only one test. The filter test and the missing-file test are separate cases, though they share a fixture and a theme. The wanted result is a more compact texture test file: the test picture built right where it is used, and the filter switches and the missing-file checker covered by one test. Every assertion that exists today must still hold, so coverage stays the same while the suite gets smaller and easier to read.

Right now `RedBottomBlueTop` builds a width×height image. Rows with `y < height / 2` are red and the rest are blue, matching DevIL's bottom-first row order. It works out the channel count from the format and adds an alpha byte of 255 for `IL_RGBA`. Only the BMP/JPEG/PNG row-order test calls it, and always with 16×16. Keeping it at file scope makes a reader jump away from the test to understand the picture. I will build the pixels inside the loop over cases. For a 16-wide image, "the first half of the rows" is the same as "the first 8×16 pixels in order", so one loop over `i < 16 * 16` with the split at `8 * 16` gives the same bytes. The alpha byte still depends on `c.format == IL_RGBA`. The comment about DevIL's first row being the bottom moves along with the code, because the expected colours depend on it.

The shared `WriteImage` helper is also being narrowed to `IL_RGB` or `IL_RGBA`. Its channel check becomes `IL_RGBA ? 4 : 3`, so nothing here may pass `IL_LUMINANCE`. The cases in this file use `IL_RGB`, and I should check the rest of that loop's case list for the same before relying on the narrower check.

Next, `FiltersFollowTheTwoSwitches` and `AMissingFileIsReportedAndGetsACheckerPlaceholder` become one test, `FiltersFollowTheTwoSwitchesAndAMissingFileGetsAChecker`, with a comment that names both halves. Other test files are being folded in the same way. The missing-file section goes after the filter loop, unchanged. There is one scoping detail to watch. The filter loop declares its own `texture` inside each iteration and deletes it there. The missing-file part declares `texture` again at function scope after the loop ends. Since the loop variable's scope has already closed, there is no clash and no texture leaks between the halves. The stdout capture starts only after the loop, so output from loading `solid.jpg` cannot end up in the captured text.

What the tests pin down stays exactly the same. The row-order test still checks true colours and the texture size for each format. The filter half still checks that the smallest mip level reaches width 1 only when mipmaps are on. The missing-file half still checks the report on stdout and the checker placeholder. One trade-off comes with the merge: a failure in the filter half is now reported under the combined name, and the test name alone no longer says which half failed.